ChooseStartTable in TSyntaxMemoParser finds the lowest state that is both in StateTableStates and active. It does this with its own word-by-word bit loop, reaching into TSM_StateSet's Words. The state set should answer that question itself, with no extra cost on the path that runs for most tokens.

Today ChooseStartTable loops over CurrentStates().Words. For each word it ANDs StateTableStates.Words[i] with the active word and takes std::countr_zero of the first word that is nonzero. That gives an index into StateStartTables, and the function returns at that point whether or not a block exists. If nothing is in common, StartTable stays active. The logic is correct, but it repeats what TSM_StateSet::Lowest already does for a single set, and it needs <bit> only for this. I am adding a LowestCommon(Other) member that scans both sets without building an intersection and returns -1 when they share nothing. Lowest then becomes LowestCommon against a static all-ones set, so only one loop is left.

ChooseStartTable returns early on a negative result. Otherwise it keeps the null-block check before switching activeStartTable_. A test should pin down three things: no common state keeps StartTable; the lowest common state picks its block; a common state with no block also keeps StartTable. Bits in words past the first should be covered too.